The `info` subcommand currently demands `--camera` before the address, so `info 127.0.0.3` is refused. Users should be able to give the address on its own. If two addresses are passed, the error should say the option takes only one value, not that a value is missing.

Right now `info` registers only the named option `--camera`, marked required with `expected(1)`, so a bare address is rejected. CLI11 lets a single option carry both a long name and a positional name. If I spell it "--camera,camera", one option accepts either form and fills the same `forInfo.cameras`, and the required and single-value rules still apply. That is cleaner than adding a separate positional and merging the two by hand. The help text should mention that the word may be left out.

Once the option is positional, `info a b` becomes easy to type. From the comment I am adding, the error CLI11 raises for that is probably the same type our handler maps to "needs a value after it", and its text reads "At Most 1 ... 2 provided". That message would be wrong for this case. I branch on whether `what` contains "missing": only then do I keep the old wording, and otherwise I report that the option "takes one value here, and was given more". The exact CLI11 strings still need checking. Tests should run `info <ip>` without the word and confirm two addresses are refused with the new message.